The confinement tests go wrong on some machines. The check for whether the CPU can stop memory from being executed only reads `/proc/cpuinfo` on x86. Everywhere else it assumes the CPU can, which is false for MIPS CPUs without RI/XI (qemu's 5KEc, for one) and for ARM before ARMv6, which Debian's armel still runs on.

Separately, in the forbidden-calls table, a row whose run is expected to go on while standard output is a file fails. The test insists that file stays untouched, but a normal run writes its output there.

Both need correcting so the suite passes on these machines and still catches real escapes.

`no_execute_bit` only does real work on i386 and x86_64. There it looks for the line that begins with "flags" and searches it for " nx ". On every other architecture it returns true. That makes the tests expect non-executable memory to be enforced on CPUs that cannot enforce it, such as MIPS without the RI/XI extensions and ARM earlier than v6.

I want one way of reading `/proc/cpuinfo` that each architecture can use. I'll read the whole file into one string and append " \n" to each line, so the last token on a line is still followed by a space. Then x86 keeps its " nx " search, though it now runs on the whole text rather than only the flags line. MIPS looks for "rixi" anywhere. ARM finds "CPU architecture:" and runs `atoi` on the text after those 17 characters; `atoi` skips the leading space. The CPU counts as having the bit when that number is 6 or more. If the line is missing, I keep assuming the bit exists, the same default as other architectures. One parser beats separate per-architecture parsers, because the kernel puts these facts on different lines for each architecture. I'll also update the comment to name each case.

The second problem is in `ForbiddenCallsEndTheRun`. After every row it requires `contents(out) == out_text`. That is right when the run is killed, since nothing should reach the file. It is wrong when `row.sig == 0` and `row.o.out_file` is set, because then the program carries on and legitimately writes to standard output's file.

For those rows I'll load the file's contents into `r.out`. That way, probably, `expect_ok` and the error-path checks compare the output the run actually produced against the model. I'll also assert that the file does not contain "PWNED", so a forbidden call that only appears to be refused cannot slip its marker into the output. The unchanged-file check stays for every other row: killed runs, and runs not writing to a file.

The tests should still show that killed runs leave standard output's file exactly as it was. Runs that continue while writing to a file should have their output checked against the model's and stay free of the marker. All the other file and process checks stay the same for every row. On hardware where `no_execute_bit` now returns false, the tests that depend on it should follow whatever path they already take for x86 CPUs without nx.